The test and benchmark sources do not match the project's clang-format style. Includes are out of alphabetical order, trailing comments have extra spaces before the `//`, some long braced lists and calls run past the column limit, and lambdas passed as arguments are laid out by hand. Bring these files in line with the formatter so they pass a format check and future edits produce clean, small diffs.

This is a formatting pass only. No test behaviour changes. In this test file the includes list "support/Tools.h" and "support/Wav.h" before "render/OfflineRender.h". The formatter sorts includes alphabetically, so those two belong after "support/TestTakes.h". The trailing comment on the `getChildFile ("sub/mix.wav")` line has three spaces before `//`, and the style wants one. The format list in the `EveryFormatKeepsTheLengthAndCarriesTheTags` loop breaks at a point the formatter would not choose, so it rewraps with `SaveOptions::ogg` starting the second line. The saving tests and the save and load benchmarks have the same kinds of problems: extra spaces before trailing comments, lines over the limit, and lambda arguments to `fastestOf` and `LK_BENCH` written as a bare brace block rather than the formatter's argument-aligned layout.

I'm running clang-format over these files rather than fixing each spot by hand, because the formatter's output is what a check will compare against. The one risk is a change in meaning. Reordering includes could matter if a header relied on an earlier include, but the support headers probably stand on their own. That needs a look, and it will show up at compile time. No new test is needed. Passing the existing tests and a clean format check are the evidence that the pass changed layout and nothing else.